Clipping segments to the view window is slow when a segment lies wholly off-screen. Both ends can lie beyond the same side of the window, as with a zoomed-in view of a long CAM path. Even then the clipper still searches every window edge for a crossing. Such segments should be rejected at once, because rendering large programs spends time on lines that can never be visible.

At present ClipSegment returns early only when both ends are Inside. Any other segment, including one whose two ends are both left of x = 0 or both below the bottom row, goes through WindowEdges and the per-edge intersection search before it is finally rejected. The fix is the classic Cohen–Sutherland trivial reject. I compute a four-bit outcode per end (left, right, above, below) and return false when the two codes share a bit. A full Cohen–Sutherland rewrite would replace the edge search. I would rather keep the existing search and its results unchanged for the partially visible cases, and add only the cheap reject.

The bounds have to match IsClip exactly, so anything called outside by the outcode is also outside for Inside. The right and bottom limits are width − 2 and height − 2, which is the same right edge WindowEdges uses. I compare in int64_t so that width − 2 cannot wrap at extreme values. A test should check that same-side segments return false and that segments crossing a corner region still clip as they did before.